In the parcel transport, a partition squeezed far below one unit of the last place of its positions can lose or gain mass when it is fitted onto a cell end or cut at a cell start. Its width gets recomputed from boundary positions, which carry only rounding at that scale, and then it is multiplied by a huge height. One example is a 1e-17 sliver at height 1e17 near the outlet, which comes out carrying 33 times its mass. Mass should be conserved to round-off, with inflow and outflow included, wherever the positions round.

Right now, when a partition's upstream and downstream cells differ (cd != cu) and it is fitted onto a cell end, rebuild_parcel takes the new width straight from the positions. When a partition straddles a cut at x(c), the piece ahead gets front - xc and the piece behind gets xc - rear, and both keep yold or the rescaled height. That works as long as the positions resolve the width. For a sliver whose stored width xv is below a unit of the last place, the position differences are pure rounding. They can come out several times larger than the true width, and they can even land entirely on one side of the cut. Width times height is the mass, so the error gets scaled by the enormous height.

My fix puts the decision in one place that row_of, rebuild_small and rebuild_parcel all call. For fitted partitions, the width stays the positional one unless it parts from the width the mass keeps. In that case the stored xv(iv, ip), adjusted for the stay or move, wins. For cuts, a helper gets the old width and the cut cell. It adjusts ahead and behind so together they keep the mass, and it reports whether one side is empty, so that side's height can be set to zero. I don't want to just always use xv. The fits deliberately move boundaries, and normal partitions should still follow the positions. Widths are allowed to differ from boundary distances by at most what the fits moved. The Empty::ahead case has to zero the height after rescale, because rescale writes that height.

The tests need to check mass plus massout before and after for the outlet sliver case. They should also run a long Freundlich-retarded trace and a run with alternating velocities, using the geometry tolerance that the fit moves allow.